Several processes share a log file through a per-user named mutex. When a writer dies in the middle of a line, the next writer's line is glued onto the unfinished one. A process that dies while creating the mutex makes every other process wait several seconds and then log with no lock at all. A log path that is a pipe, or a Log.qzi that is a pipe or far too large, can block or go wrong. The wanted outcome is that none of this stalls or corrupts logging: a cut line is visibly ended, half-made mutexes are repaired, and unusual files are refused cleanly.

Today the POSIX NamedMutex is created with O_EXCL. The process that wins sizes the object and initialises the pthread mutex. Every other process polls up to 5000 times, 1 ms apart, first for the size and then for kReady, and gives up if either does not come. If the creator is killed between shm_open and initialise, the object stays behind unsized or not ready. Each later opener then spends about five seconds and ends up with a null handle, so its log lines are written without any locking. The name is also built with snprintf into a fixed buffer, and a name that is too long is cut off without notice.

I want whoever finds the object unusable to be able to finish it. Every opener will open with O_CREAT and map the object only if it is big enough, private to the user, and already kReady. Otherwise the opener takes flock on the descriptor, then fixes the mode, sizes the object if it has no size yet, and initialises it unless someone else already did. flock suits this better than a ready flag in the object because the kernel drops the lock when its holder dies, so a creator that dies part way blocks no one. I will still cap the wait for the lock at kCreationLockTries, since a stopped holder would otherwise hang us. An object that was never sized is initialised whatever its bytes say. The layout version goes into the name, so a library with a different struct never maps this one, and a name that does not fit is refused. A null handle is reported instead of being silent.

The cut-line problem needs the mutex to remember more. I will add owner, depth and a shared changes counter. When a waiter gets EOWNERDEAD, own() resets depth and bumps changes, because the dead owner may have left a line half written. AppendFile::append bumps the counter before each write and remembers the value it set and where its write ended. If nothing has changed since then, it skips the lseek. If the end of the file differs from what it remembers and the last byte is not a newline, it first writes the caller's line end. A short write now truncates back to the recorded start, not to an offset counted backwards from the current position. release() checks owner against a cached thread id. The cache uses initial-exec TLS and is cleared in a forked child, so the check is a single load and a thread that does not hold the mutex returns without touching depth.

For pipes, AppendFile opens non-blocking. Anything that is not a regular file is reopened write-only, so this process does not become the reader of its own FIFO, and a FIFO with no reader fails to open. Only regular files get the line-end repair. For reading configuration I will add readRegularFile: it opens non-blocking, rejects anything that is not a regular file or is larger than the limit, reads no more than the size fstat gave, and returns a FileStamp. I will also add fileStamp, so the caller can tell whether Log.qzi changed without reading it again. createDirectoriesBelow walks the path with openat and O_NOFOLLOW, so components below the configured folder are not followed through links.

Edge cases: EINTR during flock and during read; a file that shrinks while being read; a last path component that exists but is not a directory, which passes unless it is a link; a group-readable object left by someone else, which must be refused.

Tests should kill a child that holds "MeinMutex" after it writes an unterminated line, then check that the next line starts after kCutLineEnd. They should also create lock objects by their system name that are unsized, sized but not ready, or group-readable, and check that the first two are repaired and the last is refused. Writing to a FIFO with and without an idle reader must never block, and links must not be followed.